The line reader used for imports and backup restores gets some files wrong. A file whose lines end in a bare carriage return reads as a single line. A file that starts with a UTF-8 byte-order mark still has its text decoded in the code page. UTF-16 files cannot be read at all. The reader should handle all three line endings and honour a byte-order mark. Callers also need each line's number, and to know whether the last line was cut off, so that restores can report errors and catch incomplete backups.

Today `next()` calls `file_.readLine()`, which splits only on '\n'; the reader then chops a trailing '\n' and '\r'. A file with carriage-return endings therefore comes back as one huge line. On the first line the reader strips a UTF-8 mark, but it still decodes the bytes through `decoder_` or the code-page table, so UTF-8 text comes out garbled. The name import test encodes "PEÑA, JOSÉ" in Windows-1252 bytes behind a UTF-8 mark, and that needs to become real UTF-8. I'll keep my own byte buffer and scan it for '\r' or '\n'. A '\r' followed by '\n' counts as one line end. That needs a byte of lookahead that can fall past the current buffer, so `fill()` must compact the consumed prefix and keep offsets right across refills.

For UTF-16 I can't scan raw bytes for CR/LF, because those byte values turn up inside other code units. So I decode the whole file to UTF-8 in memory once and reuse the same scanner, with `size_` reset to the converted length so `percent()` stays meaningful. Callers also get `lineNumber()` and `lineEnded()`. The backup restore probably needs them to check its end mark and to tell a truncated file from a complete one. Tests should cover bare CR endings, a CR LF pair split across reads, UTF-16 in both byte orders, the UTF-8 mark, and an unterminated last line.